Every time a program opens a connection to a SQLite file, the provider opens a brand-new database handle and runs its setup queries. The prepared statements and table column information built up by the previous session on that file are thrown away. Programs that open and close connections often pay this cost every time. Closing a session should keep its handle for the next session on the same file, with the same settings. Users should be able to turn this off with a "Pooling" connection-string setting (True or False).

Today `SqliteSession` owns a raw `sqlite3*`, and `OpenSqliteSession` builds each one from nothing. It opens the file, checks `sqlite_master`, and sets `journal_mode` and `synchronous`. The statement cache and `columns_` live only as long as the session. I'll add a process-wide pool of idle handles, each with its statements and column info. Idle handles are capped at eight and dropped after sixty seconds. `SqliteOptions` gains `pooling`, defaulting to true. The session gets a constructor that adopts a `PooledHandle`, plus `pool_key_` and `file_` to record where the handle may go back to. An empty key means the session is not pooled. I could reuse by path alone, but that risks two problems. A handle opened with a different busy timeout, journal mode, synchronous level or cache size would be handed out under the wrong settings. So could a handle whose file has since been replaced. That is why the key folds in the settings and `FileIdentity` compares device, inode and ctime.

The destructor still needs a look. It probably has to give the handle back only when `Poolable()` holds, meaning no transaction is open and no cursor is live, and otherwise close it. Another program may alter the tables while a handle sits idle, so on reuse I compare `PRAGMA schema_version` and clear cached columns when it differs. Tests should pin down several things. A second open reuses the handle. `Pooling=False` never reuses one. A bad Pooling value raises the new error. A replaced file or a schema change is not served stale metadata. A session closed mid-transaction is not pooled.